A RIB `Surface "paintedplastic"` request is quietly turned into plain plastic. The shader table maps it onto the plastic built-in, and the only sign is a one-time warning that it "is passed on without its texture map". The painted texture is lost. `Displacement "bumpy"` is likewise listed as a standard displacement shader although it has no built-in of its own. Texture lookups, including slopes for bumps, can now serve these shaders. So both names should reach the renderer by name, with their texture or bump map intact, and not be collapsed onto a plain built-in.

Today kShaders has an entry for "paintedplastic" that reuses kQuarkPlastic and kPlastic and carries a difference string, "its texture map". In shaderRequest, any standard entry with a non-null difference triggers a warnOnce under RIBNoCounterpart saying the shader is passed on without that part. The request still resolves to the plastic quark, so the map is dropped. "bumpy" sits in the table with quark 0, a null parameter list, and the Displacement kind. It is named as a standard shader but has no built-in to map to.

I plan to take both entries out of the table. Once gone, the lookup for the standard shader of that name and kind should return null for them, and shaderRequest should take its by-name path instead of substituting plastic. Probably the same lookup falls through for "bumpy". I still need to confirm that the by-name path is what actually reaches texture-capable shaders, since the texture store now does real texture and slopes lookups. With "paintedplastic" gone, no remaining entry has a use for the difference field. I will delete it from RiShader, shorten every initializer to four members, and drop the "passed on without" branch in shaderRequest. Keeping an always-null field and a dead warning would only invite the lossy substitution back.

One edge case needs checking. These two names now go through the branch that warns the shader "is no built-in ... shader; passed on by name", so that message may appear for them. I need to decide whether that is acceptable or whether the downstream lookup silences it. Tests should pin down three things: "paintedplastic" no longer resolves to kQuarkPlastic, no warning mentions a missing texture map, and "plastic" and the other surface and light entries still resolve to their quarks.